The check that a toolkit message reaches screen readers as an alert with its text sits in its own small test, apart from the walkthrough test that follows a screen-reader user through the figure table, the sheets and solving. I want the alert check to become the final step of that walkthrough, so the one scenario covers the figure, the sheets, solving and the closing message alert, and the walkthrough test's name should say that it covers alerts too. The separate message test should then go, so the behaviour is checked once.

Today FigureAccessTest has a long walkthrough test. It builds a compiled window, finds the figure table beside the view button, checks how each sheet names its letters and words, and then checks the events sent while solving: NameChanged on Command1 and on the picture, and SelectionRemove on the picture for the last selected child. A separate test, AMessageIsAnAlertThatReadsItsText, starts a QTimer that closes the active modal widget every 10 ms, calls QtToolkit().ShowMessage with the phrase "Done", then searches Sent() for a QAccessible::Alert and expects the '|'-split name to contain "Done".

The message test runs on its own, with no window and no solving before it. In real use a message comes at the end of a session, after the figure and sheets have already sent their events. I will move the message steps unchanged to the end of the walkthrough, after the solving checks, and delete the standalone test. I prefer this to keeping both tests, because keeping both would check the same behaviour twice. The walkthrough's name gains "AndAlerts" and reads "...ScreenReadersFollowSolvingAndAlerts", so a failure still points at the right behaviour.

One edge case needs care. Sent() inside the walkthrough already holds many events from the earlier steps, so std::find_if takes the first Alert in the log, not necessarily the one from the message. If anything earlier in the walkthrough sends an Alert, the check could read the wrong name. I should confirm that nothing before ShowMessage sends an Alert, or clear the log just before the call. The closer QTimer is local to the test body and stops when it goes out of scope, so it cannot fire into the German-locale test that follows.

No production code needs to change. The test has to pin down three things. ShowMessage must return, because the closer dismisses the modal box. At least one Alert must be sent, checked with ASSERT_NE so the dereference after it is safe. The alert's name, split on '|', must contain the message text "Done". The failure message prints the whole name to make a mismatch easy to read.